When an array is taken out, a new array can currently be created with the same ID the absent array still holds, even though a later rescan could bring the old one back. Creating an array with a taken-out array's ID should be refused with a device-ID-mismatch status, so that two arrays never claim the same identity.

The test for taken-out arrays already checks that a newly created mirror does not reuse the absent array's route: the routes after creation come out as 1, 2 and 4. Nothing stops the create request from carrying the ID that `zrsim::load_machine().taken_out.arrays` still records for the absent array. That array is meant to come back on a rescan, so letting a new array take its ID leaves a collision waiting for that rescan. The create path probably checks IDs only against arrays that are present, and it should also check the taken-out list and answer `ZR_STS_DEVICE_ID_MISMATCH`.

I'd rather reject the request than quietly hand out a fresh ID, because the caller asked for that ID on purpose and should be told it cannot have it. The handler that checks IDs needs a look so it covers taken-out entries. In the test, I send the mirror with the taken-out ID and expect the mismatch. Then I reset it to the default `NewArray{}.id` and expect success, with the route list still 1, 2, 4. That confirms a refused request leaves no trace in the routes.